Screen readers treat the browser's status label as an ordinary label. It gets announced only by its text, or by its name "状態", and the current status such as "完了" is not exposed as a value. Assistive technology should see a status bar named "状態" whose value is the status text. That way users can hear the page status reliably.

In createControls, lbStatus_ is a plain QLabel with the accessible name "状態", a plain-text format and a box frame. Qt's default accessible interface for a QLabel probably reports a static-text role and puts the label's text into Name when no name is set. Because we set an explicit name, the status itself is probably not exposed in a separate, queryable field. The existing comment even says its text is the status it shows, which is not the same as exposing it as a value. A screen reader therefore sees a label called "状態" and not a status bar with a changing value.

I could drop the accessible name so the text becomes the name. But then the control loses its stable identity, which the test requires. Instead I attach a custom accessible interface, StatusLineAccessible, to the label. It reports role StatusBar, keeps Name as "状態", and returns the label text as Value. The leading space in " 完了" should probably be trimmed. The test should pin down the role, that the name stays "状態", and that the value is "完了" after setText(" 完了").